The purchase-order window tests repeat the same three steps again and again. They click the Search button (Command18), click into the order combo's line edit (Combo3), and type an order number. The sequence is copied into at least four tests. Each copy is a chance for one test to drift from the others. A reader also has to work out each time that these low-level clicks just mean "the clerk searches for an order". I want the tests to express that step once, so they read as user actions and any change to the search gesture is made in a single place.

Several test slots open the window through OpenWindow and then perform an identical gesture. They call QTest::mouseClick on w->Command18, then QTest::mouseClick on w->Combo3->lineEdit(), then QTest::keyClicks on w->Combo3 with an order string. One test searches for "PO/2026/001" to check prefix matching against a seeded "PO/2026/0012" row. The others search for "PO-1" before editing cells, checking that a received order is locked, or opening the Text2 editor. The behaviour under test differs, but the three lines are the same each time. This is duplication, not a bug. It makes the tests harder to scan, and if the search flow ever needs another step, every copy would have to be updated by hand.

The file already has small free helpers near the top that describe user gestures in plain terms, such as rowMenu for triggering a grid context-menu action and shown for formatting dates. A free function in the same place fits that pattern better than a test fixture method or a macro. It takes the OpenWindow by reference and the order text as a QString. A short comment will say it models the clerk pressing Search and typing an order number. I'm passing OpenWindow by non-const reference because the call sites dereference it with operator-> to reach widgets. A non-const reference avoids guessing whether that operator is const-qualified.

The helper must keep the exact order of events: the button click first, then focusing the line edit, then typing. Typing depends on the combo being editable and focused after Search is pressed, so reordering or dropping the focus click could change what the tests exercise. The keys still go to w->Combo3 itself rather than the line edit, as before. I'll keep that so the key routing through the combo stays the same. In the received-order test the window is reused after an earlier search, and calling the helper a second time there must behave like the inline code did. Since the steps are identical, it should.

No production code changes, and no new assertions are needed. The existing QCOMPARE checks after each search cover the behaviour: the combo's current text, the vendor shown in Combo4, grid cell contents, and the message list. They should pass unchanged, which shows the refactor kept behaviour intact. I'll also look through the rest of the file for any further inline copies of the sequence and route them through the helper as well.